When a non-embedded simple font has no encoding table, text extraction reads Unicode from the glyph names of whatever substitute face gets loaded. Those names describe the substitute, not the document's character codes, so the text comes out wrong. Glyph names should only be trusted when they come from the font program embedded in the PDF.

In build_encoding, for each code without a Unicode value and without an encoding table (have_table false), I take the gid the code maps to. If the face has glyph names, I look up that gid's name and run it through glyph_name_to_unicode. This fallback exists for embedded programs like TeX math fonts, whose built-in naming is the only clue (the period sits at the code of ':'). But the check never asks whether the face is the document's own program. When the font isn't embedded we load a substitute, and its glyph names reflect its own layout. Mapping document codes through them gives confidently wrong characters.

The fix is a font->embedded test on that condition. I prefer this to dropping the fallback, because embedded TeX fonts still need it. I also leave the gid assignment and builtin_glyph alone, since rendering through a substitute is a separate concern. For a substitute, uni stays 0 here, and whatever later fallback handles unmapped codes probably takes over; that needs a look. A test should cover both paths. A non-embedded font with no encoding must not pick up Unicode from the substitute's glyph names. An embedded TeX math font must still map its ':' code to a period.